The per-run bookkeeping of a link check is spread as loose public fields on the shared state: the links to verify, the page they were found in, the start and finish times, and the found, checked, valid and moved counts. Any file can overwrite any of them. The page-list run resets and stamps them by hand, and the status and moved-page rules bump the moved count directly through references. I want this bookkeeping held as one record that most code only reads, with every write going through a few known places, so no run can leave it half-reset.

The state struct carries the run's figures as plain members: LinksToVerify, FoundInPage, RunStartedText, RunFinishedText, LinksFoundCount, ValidLinksCount, LinksCheckedCount and MovedLinksCount. The page-list run's runPage clears them piece by piece. It zeroes MovedLinksCount and LinksFoundCount, then LinksCheckedCount and ValidLinksCount, with the image-link reset in between, and it clears both time texts. fetchAndWait and failedPage stamp the times directly. judgeAndCheck passes m_state.MovedLinksCount by reference into DeterminePageStatus, which adds to it. The reply-judging code does the same with IsMovedPage. Writes come from everywhere, and nothing ties the reset to the full set of fields.

The plan is to move these fields into a record type held as m_state.Run. It exposes accessors such as ValidLinksCount() and MovedLinksCount() for reading, and LinkRun, which owns runs, gets static entry points for writing. Those entry points reset the record, note the start or finish time, add to the moved count, and clear the moved count. Other code, including this page-list run, then reads through the record and writes only through those named operations. The record's own reset() decides what starts over for each page. That replaces four separate assignments and two clears that someone could easily forget to extend.

I could expose the record's fields as a mutable reference, but that brings back the current problem under another name. Another option is to keep passing a reference into DeterminePageStatus and IsMovedPage. Instead, both callers keep a local counter that starts at zero, let the rule add into it, and then hand the result to addMovedLinks. This keeps the rule functions unchanged. The accumulated value stays the same as long as those functions only increment the count they are given. That needs a look: if either one reads the incoming value or assigns to it outright, a local that starts at zero would change the outcome. In judgeAndCheck the moved count is then read back through m_state.Run.MovedLinksCount() when the totals are updated, so the totals should match what they were before.

The reset needs care. runPage used to zero exactly four counters and two texts. It did not touch LinksToVerify or FoundInPage. Whether the record's reset() also clears those decides whether per-page behaviour stays the same. The page-list path probably does not depend on them surviving between pages, but I should check that before trusting reset(). The relative order of the reset against forgetImageLinks and startByteCount does not matter, because they touch separate state.

Other places have to follow. The result-page writer reads the times and counts through the accessors. LinkRun's startRun and BeginLinkCheck write through its private record(). The moved-page helper in the reply code uses addMovedLinks. The test double for the page steps needs a way to set run fields, so it writes through a writable() helper on m_state.Run. The old members come off the state struct, and its header includes the record's header. This file also gains an include of LinkRun.h for the static calls.

Tests should show that a second page in a page-list run starts with zero found, checked, valid and moved counts and empty time texts. They should show that the moved links seen by both the status rules and the moved-page check add up correctly in the per-page result and in the run totals. They should also show that a failed page still gets a finish time on its result page.